The command-line client needs safer script execution. Today there is no way to take back a script that changed rows in a MyISAM table. Scripts that end the transaction run without any warning. The exit status also does not tell whether a script that did commit was only unable to write its log.

What is wanted:
- A script that committed but could not write its log exits with the warning status (3), never the failure status (1).
- `undo` puts the last script's rows back exactly, and `undo --show` first prints the restoring SQL without running it.
- `undo` refuses if those rows have changed since.
- COMMIT and similar statements run only with `--allow-transaction-end`.
- A failing script that leaves MyISAM changes it could not read beforehand exits with status 4.

The Cli fixture starts orvane-cli with a fixed environment. It sets XDG_CONFIG_HOME to the per-test temporary directory and XDG_DATA_HOME to a "data" folder inside it. A test has no way to point one of these somewhere else. To check the log-failure path I need both log locations to be unwritable. One is the primary log file next to the program, and the other is probably the fallback under XDG_DATA_HOME. So the fixture gets a QMap of environment overrides that the run helper inserts after the defaults, so an override wins. The test clears the map once the run that needs it is done, so later runs in the same test get the normal environment back.

Blocking the primary location is easy. I remove whatever log logPath() names and create a directory called Log_1_2_51.sql in the program directory, so no file can be opened there. For the fallback, I point XDG_DATA_HOME at an ordinary file, so no folder can be made under it. The MyISAM table makes this matter: its rows are already changed and cannot be rolled back. Reporting status 1 would suggest nothing happened, and a retry would apply the script twice. So the run must exit 3 and print the usual success line on stdout. Stderr must begin with the warning about the script log. Afterwards I remove the blocking directory so the later steps can log normally.

The undo check must be exact to the bit. I read the rows through a single GROUP_CONCAT of the id, f+0e0 and HEX(txt), with NULL shown as N. The seed rows include:
- a FLOAT that does not round-trip as typed (1234.5677),
- a negative zero,
- a tiny value (1e-7),
- text with a newline,
- a NULL.

The script updates one row and deletes another, so the undo has to both restore a value and re-insert a missing row. `undo --show` must print an INSERT INTO `myi_cli` and leave the data alone. A plain `undo` must then return exactly the original string. If the restore goes through a text form that loses float precision or the sign of zero, this comparison catches it.

Refusal is the next edge case. After a new execute, I change the same row directly on the connection. `undo` must then exit 1, say the rows "have changed since", and leave the other writer's value in place. Overwriting someone else's edit would be worse than doing nothing.

For statements that end the transaction, a script with a COMMIT as its second statement must be refused without the flag. The message must name "statement 2: COMMIT", and no row may change, which means the check runs before anything executes. With `--allow-transaction-end` the same file runs and exits 0. The ExactValues test also has to change: its note case contains a DROP, so it now sets allowTransactionEnd through ExecuteOptions. That test now also expects the row written by INSERT IGNORE to be taken back out.

Last is a free script: an INSERT … SELECT whose affected rows cannot be read in advance, followed by a duplicate-key insert that fails. The MyISAM rows from the first statement stay, and the user must be told so with a distinct status, 4, plus stderr naming rows that "cannot be read beforehand". The exact wording and status values probably need to match the CLI's documented exit codes, so I should check that text while writing the implementation.